Each time a hand is evaluated, the card tally makes a second pass over all thirteen ranks after reading the cards, just to count how many ranks form pairs, trips and fours. The evaluator probably runs many times, so this fixed extra work adds up. I want those counts kept up to date while the cards are read, with no later pass over ranks. Every hand must still rank exactly as it does now, including the payout and non-payout paths and hands that contain cards without a real rank.

Right now the Tally constructor walks the cards once. For each card with a real rank it increments rankCount, sets the rank bit, and updates the high-card and per-suit data. After that it loops r from 1 to 13 and derives three integers: fours counts ranks with n >= 4, trips counts n == 3, and pairs counts n == 2. EvaluatePokerHand then reads t.fours, t.trips and t.pairs in several of its checks: four of a kind, full house, trips, two pairs, and the low-pair case that returns 14.

That second loop always costs thirteen iterations, however few cards there are. I want to get rid of it by tracking a histogram of multiplicities while the cards are read. I'll use a small array, ofSize, where entry k holds how many ranks occur exactly k times. It starts at 13 in slot 0 and zero everywhere else. Each time a real-rank card arrives, I decrement the slot for that rank's old count and increment the slot for its new count. pairs, trips and fours then become cheap accessors that read ofSize. I prefer this to three running integers updated with conditionals, because the decrement and increment pair needs no branching on the old count and keeps everything exact as a rank moves from pair to trips to quads.

The edge I need to watch is fours. The old definition is n >= 4, while the accessor sums only ofSize[4] and ofSize[5], and the array has eight slots. That matches only if no single rank can appear more than five times. This probably holds for the hand sizes this evaluator sees, but I must confirm it against how PokerCards is built. If a larger count is possible, fours has to sum the higher slots as well, and the array has to be big enough. Cards without a real rank never touch ofSize, so their handling stays the same. Every use of the old fields inside EvaluatePokerHand becomes a call. Any other code that reads t.pairs, t.trips or t.fours as fields still needs a check.

Tests should compare the result for every category, with payout both true and false, before and after this rework. The main cases are quads (including any hand with five of one rank, if such a hand can exist), a full house, two pairs, a single low pair against a single high pair, trips alone, and hands that mix in cards without a real rank.